The simulation controller still reads like a form's event-handler list. Its entry points are named after toolbar buttons and timers. It exposes the whole machine record and its flags as public fields. It addresses status-bar panels by bare numbers and hard-codes umlauts as Latin-1 bytes. A file session and headless tests now need to drive the simulation through plain verbs such as reset, step, start/stop, clear tape and select a kind. They also need to ask how a run ended: a parse fault, not accepted, accepted, or a Turing function value. The visible behaviour must stay the same.

Today the controller keeps one `Machine M` that holds everything: `FMode`, `FState`, `FHead`, `FStepCount`, the parsed `FTable`, `FFaults` and `FFaultLine`. `ParseProgram` fills it in place, and `M.FError` decides what happens next. `ResetToInitialState` parses, prepares the second field per kind and then calls `SaveTape`. `SaveTape` copies the tape, pads a TM tape to the width and puts the head on the first non-blank cell. "Undetermined" is a sentinel state, `kUnbestimmt`. `ShowState` switches on sentinels and also treats `kUndefiniert` as a fault. The handlers carry names like `TBStepClick`, `Timer1Timer` and `ToolButton7Click`, so nothing outside the form can say what it is calling.

The engine now separates the parsed program from the run state. `ParseProgram(kind, lines)` returns a program with `faults`, `faultLine`, `transitions` and `Ok()`. The step, lookup and halt functions take that program plus a configuration holding state, head, steps, tape, second field and the NEA set. I split my members the same way: `kind_`, `program_`, `configuration_`, `ready_`, `parseFailed_`, `programChanged_`, `lastTape_` and `tapeWidth_`. I replace the `kUnbestimmt` sentinel with an explicit `determined_` flag. Then `ShowState`, `ShowTransition` and `Step` can test "not yet reset" directly instead of comparing states. The head and padding logic from `SaveTape` moves to `InitialConfiguration`. I only write the tape back to the field when the configuration's tape differs, which probably covers the TM padding. I still need to confirm that the head rule carries over exactly.

I could keep `M` and just rename the handlers, but then the session and the tests would keep poking public `F*` fields. The others would also have no way to ask for a verdict. Instead I keep `verdict_` from the last `ShowState` and add an outcome query. A parse failure reports the fault messages. A halted run that is not ok reports "not accepted". An ok halt on a TM reports the function value, and any other ok halt reports "accepted". `SelectMachine` and `LoadExampleText` fold into `SelectKind`, because nothing else calls them. The kind table and `kKinds` move to a shared kinds header, since the form needs them too. Umlaut texts go through `MachineText`, and the per-step ones are cached once.

Several edge cases matter. `ResetMachine` must still prepare the second field for DEA and KA when parsing fails, because the old switch ran before the error check. `StartOrStop` enables the timer before the reset, so a fault found by that reset stops the run it just started. `Step` on an undetermined machine only refreshes the display. The fault colour now applies only to `kStateF` outside NEA. I also need the field contents the user typed between steps to count, so `Step` re-reads both fields into the configuration before `ApplyStep`. I add a resize handler for the tape field. It pads a TM tape only to one blank short of the width, because the reset pads the rest.

Other code has to follow. The header gains the new names and read-only accessors for tests: `Ready()`, `ProgramChanged()`, `Undetermined()`, `CurrentConfiguration()`, `LastTape()` and `SetTapeWidth`. The view interface switches to a `StatusPanel` enum and `SetStartImage(StartImage)`. The form connects its actions and timer to the new verbs. `HeadMarker` now lives here.

The tests should pin down several things. Choosing each kind loads its example, leaves the Changed panel untouched and leaves the machine not ready and undetermined. A TM at width 64 gets head 29 and the padded example tape. Reset shows "Anfangszustand", the first transition, "Schritte: 0", the marker at column one and last tape "sskkss". Stepping and ticking to a stop must match the old output.